The notification and discovery-reply routing code still lives in the old flat, all-caps namespaces (HX_COMM, HLV_THREAD, HX_MESSAGE_IDS, HX_WIRE). The rest of the project is moving to one nested lowercase hierarchy under halvex (halvex::control, halvex::thread, halvex::message_ids, halvex::wire, halvex::camera). This code should move too, so names read consistently and callers don't mix the two schemes. Behaviour must not change.

This file sets up the process-wide notification target and the discovery-reply sink, all inside HX_COMM. announceReturn asks notificationTarget for the camera's service thread. If there is one, it posts a Message whose req is either CAMERA_RETURNED_MSG or CAMERA_ANSWERS_AFTER_TIME_OUT_MSG, depending on whether the return is certain, and sets the message's owner to that thread. Its header, the camera services and the fuzz harness are being renamed at the same time. So this file has to reopen halvex::control and refer to the thread and message-id namespaces by the names they now have. Otherwise its definitions no longer match the declarations in the header.

Inside halvex::control I can write thread::MsgThread, thread::Message and message_ids:: unqualified. They resolve through the enclosing halvex namespace, which is shorter than spelling out halvex:: everywhere and matches what the other files do. One thing I need to check is that no name called thread inside halvex::control, such as a member or a helper, hides halvex::thread. The anonymous namespace and its static state stay exactly as they are.

Nothing about behaviour changes. The existing fuzz and unit tests should still count notifications and returns the same way. The real check is that everything compiles and links with no leftover HX_COMM references in other files, which I still need to grep for.